Start-up is slower than it should be because of the overflow arrows on the menu bar and the toolbar. Qt reads these arrows from PNG files, trying every image plug-in it can load, even though they only appear when a window is too narrow for its menus. I want that cost paid only when an arrow is actually drawn or measured. The arrows must still be exactly the desktop style's own: the same sizes and the same pixels in both layout directions. Every other part of the desktop style, and the grid's styling, must look as it does today.

Today the application runs on whatever style Qt picks for the desktop. Whenever that style is asked for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, it loads the image at once. According to the reason for this work, that load goes from PNG through every image plug-in Qt can find, and it falls on the start-up path for arrows that most windows never show. The grid already has its own proxy, grid_style, built over a fresh instance of the application's style, which it finds through QApplication::style()->name().

My plan is to install an application-wide proxy over a fresh instance of the desktop style. For those two standard pixmaps only, it returns a QIcon backed by a custom QIconEngine. The engine stores the base style, which arrow it is and the layout direction. On first use, whether paint, actualSize, pixmap, scaledPixmap, availableSizes or isNull, it asks the base style for the real icon and caches it. Every other request passes straight to QProxyStyle::standardIcon, so nothing else changes. I could subclass the concrete desktop style or keep a preloaded cache, but the first is impossible without knowing the style, and the second still pays the cost at start-up. A proxy with a lazy engine keeps the desktop's look while moving the work to first draw.

The direction has to be fixed when the icon is requested, because the engine's later calls carry no option. I take it from the option if there is one, otherwise from the widget's layoutDirection, and otherwise from the application's. When the real icon is finally read, I pass it through a QStyleOption with that direction, so right-to-left arrows still point the right way. isNull also forces the load, so callers that check for a null icon get the true answer. clone copies the cached state along with everything else.

Installing the proxy affects grid_style. Once the application style is itself a proxy, its name() probably no longer names the desktop's style, so creating a style from it could yield the wrong style or none at all. I will add base_style_name, which unwraps proxies recursively down to the real base, and use it in both grid_style's and the new style's constructors. main then installs the new style right after the QApplication exists and before run, so the arrows are never created early.

The test should build the new style and compare it with its own baseStyle. For both overflow arrows, and for an ordinary icon such as SP_DialogOkButton as a control, it should check each layout direction. The icon must not be null, availableSizes must match, and the pixmaps at several sizes and at device pixel ratios 1 and 2 must be identical images. It should also check that base_style_name of the new style equals the application style's name, so the grid keeps its base.